The application icon is fully drawn at every size as soon as it is requested, even if nothing ever shows it. That painting is wasted work, especially at startup. The icon should be drawn only when something first needs an image from it. Nothing visible may change: every size, mode, state and pixel ratio must give exactly the same pixels as today. It must also report the same available and actual sizes, and paint onto a surface the same way, whether or not other sizes were drawn first.

Right now asking for the app icon means painting all of its pixmaps into a QIcon straight away, probably through DrawAppIcon. Callers that only keep the icon around, for example to set it on a window that may never show it at a given size, still pay for all of that painting. I want AppIcon to hand back an icon that looks identical but does nothing until its first real use. DrawAppIcon stays as the eager version, so a test can compare the two directly.

I could write a custom QIconEngine that paints each requested size on demand. But then I would have to copy Qt's own choice of the nearest size, its greying for Disabled and its tinting for Selected, and any small gap would show up as different pixels. Instead I plan to have the engine build the eager icon once, the first time any query needs it, and pass every call on to it: pixmap, scaled pixmap at a given ratio, actualSize, availableSizes and paint. Passing calls on keeps the results identical by construction. The engine also needs clone, because QIcon copies its engine when it detaches. Whether availableSizes can answer without drawing, or has to trigger the drawing, still needs a look.

The test should pin down several things. Reported sizes must match in both states for Normal and Disabled. Pixmaps must match across all four modes at ratios 1.0 and 2.0. The sizes should include ones the icon has and ones it doesn't (down to 1), and should be non-square. Each size is checked on an icon that has already drawn other sizes and on a fresh AppIcon. Finally, painting the icon into a white image must give the same result as painting the eager one.